The test that checks a printer we did not write receives the press's choices as IPP skips itself whenever the peer printer fails to start. That hides real failures. It should skip only where the needed tools are missing, and otherwise fail loudly when the printer does not come up.

Today the test builds a test::PeerPrinter in the temp dir. If peer.running() is false, it calls GTEST_SKIP with the peer's log. That one condition covers two different situations. One is a machine that lacks ippeveprinter or dbus-daemon, which is a legitimate reason to skip. The other is a machine that has both, but where the printer crashes or misbehaves at startup, which is a genuine regression. Because both end in a skip, the second case never turns red.

I want to separate them. First I check whether the tools exist with a static test::PeerPrinter::installed(), before building the peer, and skip only then. After that, I ASSERT_TRUE on running() and keep the log in the message so a failed start shows why. installed() probably still needs writing in the test support helper, and it should look for both binaries the peer depends on.